The controller upgrade panel in the upgrade dialog still builds and runs its own controller-upgrade operation. It also does its own check that a library image is of the right type. The board panel and the controller text page are moving to jobs that the dialog creates and runs through the job service, so the controller upgrade should go the same way. Its progress, phase labels and final report should keep looking the same to the user. A library image of the wrong type must still be refused before the device hears anything.

Today `TControllerUpgradePanel::upgrade()` validates the file, then calls `LibraryImageRefusal` on the file and `DeviceIP`. If that returns a refusal it shows the error and returns. Otherwise it builds a `TControllerUpgrade` from the engine, the device target and the timing, and wires the operation's phase, transfer and progress signals to the status line and the bar. It then passes `upgrade.exec()` to `report`. The dialog no longer holds an engine, only a job service, so this direct construction is now the odd one out next to the board panel.

I'll ask the dialog for a job with `makeJob(TJobAction::ControllerUpgrade, …)`, passing the status line and the config page's status label as step lines, `confirmed` as false, and the file name. `makeJob` returns null when there is no job service, so the panel must simply return when it gets no job. The job's signals carry an extra leading int, probably an item index, so each lambda gains an ignored first parameter. The result comes from `runUntilOperationEnded`, and `report` now takes that status. The explicit library-image check goes away, and the include with it: the job refuses a mismatched image itself, before the warning. I'll state that in the comment next to the `UpgradePageOperation` scope, which still ends the operation even when an exception leaves.

A test should pin three things. A wrong-type library image is refused with no datagram sent and no warning shown. Progress and phase labels still reach the bar and the status line. A missing job service leaves the panel quietly unchanged. I still need to check that the job's refusal message matches what `LibraryImageRefusal` used to show.